The latitude/longitude grid drawing has no upper limit on how many meridians or parallels it draws. A spacing typed far too small, or bounds typed far too wide, produces millions of lines, and the plot runs for hours while the output file keeps growing. It should behave the way the X-Y grid already does. When a family would need more than 10000 intervals, warn the user, naming the family, the increment and the extent, and draw that family with a single interval. Counts up to and including 10000 should be drawn as they are today.

Right now `intervals` computes span / spacing, returns -1 when the spacing is zero or the quotient is not finite, and otherwise returns the saturated truncation of the quotient plus `countslack`. Nothing caps the result. A spacing of 1e-6 degree over twenty degrees gives tens of millions of meridians, and `drawllgrid` goes ahead and plots every one of them. The X-Y grid already has a ceiling of 10000 intervals, so I add a `maxgridint` constant with the same value and apply it here.

The check belongs inside `intervals`, because both the meridian and parallel paths call it before they print "nb of meridians/parallels" and draw. Capping there means `linecount`, `position` and the drawing lambdas all receive the reduced count without any other edits. I need the family name in the warning, so the function gets a third parameter and the two call sites pass "meridian" and "parallel". I also considered refusing to draw at all, or clamping to exactly 10000. I reject both. Resetting to one interval matches what the X-Y grid does, and it still draws the bounding lines, so the user can see something ran. The warning uses the usual `warninghead`/`wito`/`warningtail00` sequence with the `drawllgrid` procid. It gives the increment and extent in degrees through `deg` and `freal`, then "intervals outside [1,10000]" and "==> RESET nb of intervals = 1".

The boundary is `m <= maxgridint`, so exactly 10000 passes through unchanged and 10001 triggers the reset. The zero-spacing and non-finite cases keep returning -1 before the cap is reached, so they keep their existing meaning. Each family is checked on its own, so both can warn in a single call. The warning tail probably waits for a keypress, and the test has to feed one return per warning.

Tests should cover four cases: only the meridians too fine, only the parallels too fine, both too fine so two warnings appear, and longitude 0 to 100000 with spacing 10, which is exactly 10000 intervals and must give no warning. In each case the test counts the warning lines in the console output and checks that the number of drawn lines stays well bounded.